The no_proxy extension code and its test depend on glib and on POSIX setenv/unsetenv, so they don't build or behave correctly on Windows. It should work the same everywhere. On Windows the environment variable names are case-insensitive, so NO_PROXY and no_proxy are the same variable.

Right now the test seeds the environment with setenv("NO_PROXY", ...) and then calls unsetenv("no_proxy"). It does this just before calling extend_no_proxy(), which has moved off glib and setenv onto platform::read_unicode_environment and platform::write_environment. setenv and unsetenv aren't available on Windows. On Windows, unsetenv("no_proxy") would also remove the NO_PROXY value the test just wrote, because the names refer to the same variable there. So I'll write the seed value through platform::write_environment, assert that it succeeds, and keep the unsetenv only under #ifndef _WIN32.

The test should still check that both NO_PROXY and no_proxy come out as "Example.org,127.0.0.1,localhost". On Windows both getenv calls reach the same variable, so checking both remains valid there. The other tests in this file probably need a look too, in case they use setenv directly.